When the GUI thread runs one action after another on the board, a script waiting for the lock in another thread can be kept out indefinitely. The GUI thread keeps winning the lock before the waiter wakes. Once a GUI action has returned to the event loop, a waiting caller should get the lock before the GUI thread's next action, so a busy window cannot starve a script.

Right now tryLock, under m_lockEventMutex, just calls m_mutex.try_lock and marks m_guiAction and m_guiHolds. endGuiAction clears m_guiAction and notifies the waiters, but nothing stops the GUI thread from calling tryLock again before a woken waiter reaches takeLockBetweenActions. The GUI thread is awake and runs next, so it usually wins the race, and a waiter can lose every round. To fix this I'll set m_waiterTurn in endGuiAction whenever m_lockWaiters is above zero, under the same mutex. tryLock then fails while it is set. A waiter that takes the lock clears it. The waiter that gets the count back to zero also clears it when it leaves waitForLock, so the GUI thread is never locked out with nobody waiting. I prefer this to only giving waiters priority at wake time, because the GUI thread has to be blocked from the lock until a waiter has actually taken it.

The new flag goes in the header with the other m_lockEventMutex-guarded state, and the tryLock comment needs updating. A test should show that, after processEvents with one waiter present, tryLock fails right away. The waiter should then get the lock, tryLock should still fail while the waiter holds it, and tryLock should succeed again once the waiter is done.